The screenshot bench no longer shows what the laboratory sees. Records are now signed by a key that must be trusted in the laboratory's keyring before the chain verifies, and a reprint needs a chain that verifies, so the bench's reprint step cannot produce the sample copy. The automatic-calibration shot also runs with standards that state no uncertainty, calibration date or drift, and with no procedure naming a decision rule or an output tolerance. Its screenshot and sample certificate therefore show none of the budget or decision a real run defends. Both shots should show realistic runs again.

In `recordSession` the bench types certificate numbers, prints a PDF, then clicks `pushButton_record_reprint` and copies `certificate-000002-copy.pdf` out as the sample. Records are now signed by the workstation's key, and the chain only verifies once the laboratory has trusted that key. A reprint needs a verified chain, so on a fresh bench folder the reprint step has nothing to copy. The fix is to do what a laboratory would do: trust the bench's key just before the reprint. I take the database from `probe.recordTab()->database()`, load the key from `settings().dataFolder` with `recordsdb::SigningKey::load`, and call `db->trust` with its public key under the label "screenshot bench".

I only load the key and do not create one. Printing has already signed records by this point, so the key probably exists. If the database or the key is missing I skip the trust step and let the later copy step report what is missing. I do not add a second failure path here.

`automaticShot` saves two standards with only a serial, model, certificate and due date. The run now needs what each standard's own certificate states. That is expanded U at k = 2, a correction and drift per year, held in `terms` and keyed by unit, plus a `calibrated` date so drift has time to act. I set that date four months back. SC-0001 gets an mV term and the other standard an mA term, with modest figures so the run can still pass.

The run also needs a procedure that states its points, a ±1.0 °C tolerance, an output tolerance of 0.030 mA, "guarded acceptance" with guard factor 1, stability settings, an adjust policy and a room sensor limit. I write it as JSON into a function-local static `QTemporaryDir` so the file outlives the call while the tab reads it. I return 1 if the file cannot be opened, matching how the function already fails. Then I put the path into `lineEdit_auto_procedure` before `tab->start()`.

To check this, I run the bench in a clean folder. The reprint copy should land under its sample name. `certificatePath()` should be non-empty after the automatic run, and that certificate should carry a budget and a decision for each point.